The game window is only half built. A new game stops partway: the monster catalogue and the book's pictures are never loaded, the book is not closed, the zones are not cleared and the board is never fully redrawn. Only the timer is wired up, so board clicks, the command and info buttons, the book and the options panel do nothing. The text and highlight colours that should come from system colours come out wrong. The window should start a complete game and respond to every control, so it is actually playable.

Today this file holds the whole window: building the controls, `ConnectEvents`, `NewGame` and `Timer1Timer`. `ConnectEvents` connects only `Timer1` to `Timer1Timer`. A comment notes that the board's mouse presses, the book, and the info, command and options buttons are still to be bound. `NewGame` loads parameters and style, places the layers, builds the world, sets castle life, selects cell 2,2 and adds the starting resources. It then stops, with a comment listing what should follow in order: a full redraw, the monster catalogue from the `data\mon` folder, the book's pictures, closing the book, clearing the placing and movement zones, `Book.Table` set to the creatures table, and after the names, the selection picture and a second full redraw.

The colour bug is smaller but real. The comment on `SystemWindowText` and `SystemButtonHighlight` says they are system colours by index, and they are written as -8 and -20. As I read GameColour, a negative value names the system colour given by its lowest byte. The lowest byte of -8 is not 8, so these constants name the wrong colours. I'll build each one by setting the top byte on the index, which gives a negative value whose low byte is the index. A small constexpr helper keeps both constants honest, and a test should check that the value is negative and that its low byte equals 8 and 20.

The handlers are many: end of turn, spells, options, exit, the five info buttons, the options panel's accept button, and the board click. Putting them all here would bury the window's construction. So I'm splitting the work. This file keeps construction and a few shared helpers. `NewGame` and a `RedrawAll` wrapper move into one file, the button handlers into another, and the wiring (`ConnectViews` and `ConnectEvents`) into a third. `Timer1Timer` also leaves this file to sit with the other handlers. Its behaviour needs to stay the same: stop the timer, show the victory message, close the window. The includes here shrink to match, because the map, rules, message box, picture loader and player status code is no longer used in this file.

The board, info panel and book drawing code works on views that point at the window's controls. Those views must be filled in before `NewGame` first redraws, so the constructor calls `ConnectViews` ahead of `ConnectEvents` and `NewGame`. Getting this order wrong would have the first redraw reach through unset pointers.

Two helpers belong with the window itself. The first is `Handle`. Rule code can fail partway through a handler, and I want such errors reported to the player rather than escaping a Qt slot. It wraps a plain `void` handler in `ShowingErrors` by returning true. That is why this file now includes the application header. The second is `Options`, which reads the NonStop and NonStopAttack checkboxes into a `PlayOptions`, so the board click handler can ask the window how play should proceed without touching the checkboxes itself.

Some things need a check. The rebuilt `NewGame` drops the old `ShowPlayerStatus` and `EnableControls` calls and relies on `RedrawAll` to show the status. I need to confirm that path still enables the controls at the start of a game. Tests should pin down three things. First, after `NewGame` the catalogue is loaded, the book is closed, both zones are empty and `Book.Table` is the creatures table. Second, every button actually reaches its handler. Third, an error raised inside a handler is shown to the player instead of ending the program.